When a run crops the class grid to the bounding box of its occupied cells, the cropped image is allocated as a second grid and every row is copied into it. For a large class grid that can mean nearly doubling the memory at that step, and it can fail with the "sin memoria para la imagen recortada" stop even though the cells are already in memory. The crop should instead be a view onto the existing class grid, with no copy of the cells, while the raw image and descriptor written afterwards stay the same.

Right now `extraction` calls `Grid<unsigned char>::make(nb_col3, nb_lig3)` for `tab3` and then `memcpy`s each row from `rs.tab[i] + c.min_j`. `Grid` always owns its cells. They come from a mapping held in `mapped_` for large grids, or from whatever the other destructor branches free. So there is no way to express "these rows belong to someone else". The existing `narrowed()` comes close, since it reuses rows without a copy, but it only keeps the first rows and first columns. It also consumes its grid as an rvalue, so it cannot offset to `min_i`/`min_j`, and it would give up `tab`.

I'll add a static factory that builds a grid holding only its own `T*` array, with each pointer set to `g.rows_[min_i + k] + min_j`. A new `borrowed_` flag makes the destructor free just that array and never the cells. The flag must also join the member swap, or moves would lose it. I'll allocate the array with nothrow `new` and return an empty grid on failure, so the caller's existing `!rs.tab3` check and its stop line still work. The bounds test is written as `min_i > g.lig_ - nb_lig` rather than adding `min_i + nb_lig`, which avoids overflow. Non-positive sizes and negative origins are refused too.

Lifetime is the main risk. The window borrows `tab`'s cells, so `tab` must outlive `tab3`. In `RunState`, `tab3` is declared after `tab`, so it is destroyed first, and I'll note that in its comment and in the `extraction` header. Whether `narrowed()` on a window behaves sensibly still needs a look. The test should check the window's dimensions and that its cells share addresses with the source at both corners. It should also check that rectangles running past the bottom or right edge, a negative origin, and a zero size all come back empty.